The program calls itself "Korimo" in its About box, although the program and its command are velta. The other user-facing places that carry the name, such as the main window title, tray hint and help window, carry it too. The user sees two names for one program. The About box should show "velta" as the product name, and so should those other places.

In this header, kProductTitle holds "Korimo". The About dialog TOKBottomDlg shows it in its ProductName label beside kProductVersion, "ver 1.45". The comment above the class repeats "Korimo". The binary, namespace and command line all say velta, so the About box contradicts them. I change the constant to "velta" and fix the comment with it. The version string stays as it is.

A one-file fix would leave the product inconsistent. The main window caption, tray hint and help window title each carry their own "Korimo" literal, and so do the main window's class comment and the command-line description. Those need the same rename. Ideally they would read one shared constant, but they live in separate files, so renaming each in place is the smaller step. The About box test checks ProductName's text and must now expect "velta". The main window title test needs the same update. Everything else that asserts on the old name still needs a look.